The LAN address readout can show 0.0.0.0, or the address of the wrong adapter, when the first adapter the system lists has no address, such as an unplugged eth0 ahead of a working wlan0. It should show the address of the interface actually in use. With no interface selected, it should show the first adapter that has a real address. It should fall back to 0.0.0.0 only when no adapter has one.

Readout 105 probably takes its text from the first entry in sources.adapters, and that is often an adapter with nothing configured. I want the address to follow model.adapterIndex, which LoadInterfaceTable sets from the interface table and the routed interface. I match the selected interface name against the adapter entries and use that adapter's address. Taking the first non-zero address would be simpler, but it fails on ordinary machines: a bridge like docker0 with 172.17.0.1 would beat the real wireless link. So the selected interface comes first, and the first-non-zero scan is only the fallback when adapterIndex is -1 or out of range.

The test should use two adapter lists covering the three cases. It adds wlan0 as a wireless interface carrying the default route, then lists eth0 at 0.0.0.0, docker0 and wlan0. With wlan0 selected the readout must give 10.0.0.5. With adapterIndex at -1 it must give docker0's address. When every entry is 0.0.0.0 it must stay 0.0.0.0. The readout is sampled each tick, so the new selection takes effect on the next Tick without reloading the interface table.